When a file is imported with no host board, the importer still tries to create every record's objects, with nowhere to put them. Records should then only be read past. The node index also needs to learn of each component the board accepts, so later pin lookups can find its pads.

At present RunMainLoop hands each record's result straight to state.Board->AddObject(record->Reader(state)). A reader is not told whether the board has a host object behind it. With a BoardHandle of 0, every primitive reader still calls PcbApi_CreateObject and goes on to commit the result. The loop also drops AddObject's status, so nothing tells the node index that a component has landed. The old NodeIndex::AddImportedComponent path is going away, and something has to replace it.

I want to decide this once, before the loop starts. If BoardHandle is nonzero I pass Import, and otherwise ReadPast. Each reader then receives the mode as a second argument. I prefer this to a check inside every reader, because a component the host did not make needs the same read-past mode for its children. After AddObject I keep its status. For a Component record whose handle is nonzero, I pass the handle and the status to state.Nodes->ComponentAdded, and only when Nodes is set. Every other caller of a reader needs the new argument too, such as the single-record path, which passes Import. Tests should cover three things: a file read with no board consumes every line and makes no host objects, a component the board accepts reaches the index, and a read-past component is never reported to it.